When a drive list is rebuilt, each new line is matched to the old line with the same folder. If a hand-written map gives one folder two letters, both new lines follow the first old line. Each line should keep following its own drive, by letter where possible.

FollowDrives walks the rebuilt lines Disks[1..DiskCount]. For each one it takes the first old line whose Directory equals the new Directory, whatever the letter. Lines without a Directory match only by letter. That breaks when one folder appears under two letters, which a hand-written map can do. Both new lines find the same earliest old record, so the second letter's line inherits the first letter's state. A plain letter check would undo the point of matching by folder, because a drive whose letter changed must still be followed.

So I search in two passes. The first accepts a Directory match only under the same letter. The second, run only if nothing was found, accepts the Directory under any letter. Records without a Directory keep their letter-only rule in both passes. The header comment needs the same wording. A test should check three things: a folder mapped under two letters follows each letter's own old line, a renamed letter still follows its folder, and directory-less records still match by letter.